Some lines in the capture window tests, and in a few other source files, run past the project's line-length limit, and some if/else chains lack braces. That makes them harder to read and review. These lines should follow the project's usual formatting, with no change in behaviour.

In `AWindowOfOneSecondKeepsTheFrameAtThatSecond`, the call to `Capture` builds its argument on one very long line. It starts with `std::string("--quiet --fps ")` and then appends the fps, `--from`, the second, `--to` and the second again. I want to break the line after the `=`. The explicit `std::string` wrapper is also unneeded. `std::to_string(fps)` already returns a `std::string`, so the string literal plus that result is a `std::string`. Each later `const char*` then appends onto it. Dropping the wrapper lets the whole expression fit on the continuation line.

The command text passed to `Capture` stays exactly the same for every fps and second in the loops. So the `status` and `frames` expectations still cover the same cases, and no new test is needed. This is only a formatting pass. The same treatment goes elsewhere: split the long `snprintf` format string in `NoFrameInWindow` into adjacent literals, rewrap the `fprintf` in `LoadMorphTarget`, and brace the if/else chain in `ReportProblem`. None of these changes any output, and I still need to check the rest of the tree for other overlong lines.